On Linux, a collection file whose name is not valid UTF-8 cannot be opened from the command line, either as a positional argument or through --collection. The name is turned into text on the way in, its original bytes are lost, and the file is then not found. The program should reach such a file by its real bytes, just as other parts of the program now do for home and program folders. When an argument is rejected, for example as unexpected or as a repeated --collection, the message should show the name as the user typed it, not some internal form.

Today the parser gets a QStringList that has already been decoded from argv. Any byte sequence that is not UTF-8 collapses into replacement characters, so nothing later can open the file. The fix has to happen where the raw bytes still exist, at argv. I want a function that builds the argument list from argc and argv. On Linux, every argument after the program name goes through PathFromNative, which probably gives plain text when the bytes decode cleanly and a held path otherwise. argv[0] keeps QFile::decodeName. Other systems keep fromLocal8Bit, because names there are text.

The --collection=value form needs its own handling. The whole argument cannot be treated as a path, because the prefix would end up inside a held path. So I keep the ASCII prefix, convert only the bytes after it, and put them back together. The two-argument form, --collection followed by a name, already works, because the name is its own argv entry. Plain option words such as --help also pass through PathFromNative. As text, they should come back unchanged, but that is worth checking. The caller that now reads QCoreApplication::arguments() or something like it has to switch to this function, and that caller still needs a look.

Once a held path can reach ParseCommandLine, every problem message that echoes an argument would show that internal form. A small typed() helper maps held paths back to ShownPath, and I use it for the repeated --collection message and both unexpected-argument messages. whyNotAReadableFile and result.collection keep the held path, since that is what opens the file. Tests should check three things: a non-UTF-8 positional name and a --collection= name each open the intended file, a plain ASCII argv yields the same list as before, and rejected arguments are reported in their shown form.